In the plan window's generator panel, the mode options (Option4) cannot be chosen reliably with the arrow keys. If the keyboard sits on an option that is not the checked one and the clerk presses Right or Left, the keyboard moves but nothing is chosen. The ratios frame for 按比例确定每次金额 then stays as it was. The arrows should choose a mode exactly as a click does, from whichever option has the keyboard, checked or not.

Today the arrow keys in the Option4 group move the keyboard to the neighbouring option but leave the checked option alone. This happens when the keyboard starts on an option that is not checked, for example one given focus directly. The effect shows: frame4 (the ratios for 按比例确定每次金额) is enabled only when Option4[1] is checked, so an arrow that only moves focus leaves the panel in the wrong mode. The cause probably lies in the shared keyboard handling for option groups, which treats a group as one stop. That fix belongs there rather than in this window. The choice has to go through the same path as a click, so the window's own reaction (enabling or disabling frame4) runs unchanged, and not by setting the state quietly.

Here I only need to pin the behaviour down with a test, which requires the KeyboardDrive test support. The test opens the plan for kPayment and opens the generator with Command5_Click. It checks that Option4[1] is enabled, checks Option4[2] so that frame4 is off, then puts the keyboard on the unchecked Option4[0]. Right must land on Option4[1], check it and enable frame4. Left must then check Option4[0] and disable frame4 again. Starting from an unchecked option is the edge case the bug lived in.